The File menu has no recent files list. Users have to browse again for a data file they just opened or saved. The menu should list recently opened and saved data files and keep that list across sessions. A listed file that no longer exists should be dropped and the user told. Names that are not valid UTF-8 must survive intact.

This header already declares loadRecentFiles and saveRecentFiles, which read and write the entries "File1" to "File4" of the "Recent File List" group in QSettings. A RecentFileList holds its entries as std::string. The Qt side, though, deals in QString: the view reports opened and saved files that way, and the menu actions must show entries as text. If I converted with plain fromStdString/toStdString, any file name whose bytes are not UTF-8 would be mangled. That entry would no longer match its file, and removing a missing file by its text would fail. So I want one pair of conversions, recentEntryText and recentEntry, declared here next to the load and save functions. They will rely on the rules in core/common/file_name_text.h, so every caller converts the same way.

The app will use recentEntry when noting a file (on its absolute path) and when taking a missing file off the list. The frame will probably use recentEntryText to label its actions. A test should round-trip both an ordinary name and one with invalid UTF-8 bytes through the two functions and get the same entry back. It should also check that text made from an entry converts back to exactly that entry, so remove() finds it.